In the grade window's exam grid, column headings in the first row get cut off at 1280 x 1024, so teachers can't read which subject a column is. Every heading should read whole, on one line or split at its "/" onto two, and show its full text as a tool tip. The class grid needs the same.

Right now StringGrid3 uses the default item delegate. Its column widths come from metrics_.examGridColumnWidth and its row heights from metrics_.examGridRowHeight. So a long heading such as a combined subject with a "/" gets truncated in its cell, and nothing offers the full name. The class grid probably has the same problem. Rather than widening columns, which would push the grade tables out of place, I want one shared helper used by both grids. A delegate wraps row 0 at the slash. A fitting pass sets each heading's tool tip and makes row 0 tall enough for two lines. That code goes in a new gridheadings header. I attach the delegate in build(), with heading row 0. I call FitGridHeadings(StringGrid3, 0) at the end of refreshGrid(), after the weight column's visibility is set, because headings change on every refresh.

Edge cases: hidden columns, empty headings, and the first column of the exam grid, which holds row labels and not subject headings. The test should open the class at 1280 x 1024 and, for each visible non-empty heading, check that it fits on one line or as two halves split at the slash within the row height. It should also check that the tool tip starts with the heading text, for example "G/Gk – Geschichte/Gemeinschaftskunde".